Dictionary columns whose FKMOD names T_L_YEWUYUAN (the salesman lookup) are not matched to the operator table that actually holds their records, so salesman references go unrecognised. The self-exclusion in the holder check also misbehaves when the ID is null, and it should not.

Today kLookupViews maps only VIW_T_B_GOODS to T_L_GOODS. A dictionary column whose FKMOD is T_L_YEWUYUAN gets no mapping to a record table. Salesmen are operators, so their records live in T_L_EMPLOY. The smallest fix is to add that pair to the same table instead of special-casing it elsewhere, and the comment should say why. Whatever reads kLookupViews probably picks the new entry up unchanged, but I still need to look at that consumer.

In Holds, when self is set, the query excludes the current row with ID<>:id. Under SQL comparison rules a row whose ID is NULL never passes that test, so it silently drops out of the check. Wrapping the column as isnull(ID,'') lets NULL-ID rows be compared as empty strings. A test should cover a salesman column resolving to T_L_EMPLOY, and a holder row with a NULL ID still counting as a hit when self is true.